The checker compares each run's starts with a clean-line reference. It does not yet compare what a block's setup-dialog Test button reports. Scenarios can now press that button before the starts, so the checker should flag a run whose Test box differs from the clean line's when at most one disturbance reached the test. The disturbance count for the starts should also cover only the starts. Otherwise faults during the earlier test would excuse a stopped start, and findings would be missed or wrongly blamed.

Today `StartDisturbances` counts everything from the run's origin up to `startsEndedUs`. A non-run fault counts if it begins before that end. A port loss, failed writes, silence or restart returns 1000, and it does so even if the fault has already ended. An exchange at or before the end that a fault marked counts one, or two if it is late, doubled or stray. Request hits count two and other talkers' lines count one, all on the same end bound. That was fine while nothing blocking happened before the starts. Now the experiment can press a block's Test button first, so the window from the origin includes the test's queries. Their faults would be charged to the starts, and nothing judges the test itself.

I want one counting function that takes a window, `from` to `until`, so the same rules can serve both the starts and the Test button. For faults, the natural test is overlap: I skip a fault whose start lies after `until` or whose end, from `f.until`, lies before `from`. That is stricter than today's check, which ignored when a fault ended. A restart long over before the starts should not excuse them.

The subtle case is a late reply. A late line can arrive seconds after its ask and land on a later query, and the fault generator now allows delays of several time-outs. So I let late exchanges count from up to six seconds before `from`, which is long enough for one from the test or from just before the starts to land inside the window. The subtraction needs a guard so that an early `from` does not wrap around. Every other exchange before `from` is skipped. Request hits and talks count only inside the window, on both bounds.

For the starts I pass `startsBeganUs`, which the experiment sets when block 0 begins. If it was never set, for example because no start ran, I fall back to `originUs`, which is the old behaviour. The window still ends at `startsEndedUs`.

The Test check only makes sense with a reference, and the early return on a missing reference already covers that. The clean run must also have recorded a Test box, so I look up the "test box" entry and skip the check when it is absent. The clean-start listing writes that entry only when its box was non-empty. If the run's `testBox` differs and the test window saw at most one disturbance, I add a "test" finding that quotes both texts through `Shown`. One disturbance is allowed because each query is asked again once.

A test should pin down several cases. First, a scenario with a Test press and one late reply during it should still match the clean box. Second, a mismatch with no disturbance should be reported. Third, a fault that ended before the starts should no longer excuse a stopped start. Fourth, a late reply from the test window that lands early in the starts should count there. I should also run a scenario without a test press, where the reference has no "test box", and check that no spurious finding appears.